Loading and saving the map list, and the map selection dialog, all work on one process-wide table module and one global application handle. That table module exists only while some scoped instance is alive. Callers cannot say which tables a call should use, and tests must build that hidden instance before anything works.

Callers should own their map tables and hand them to the load, save and dialog code directly. The exported map-selection entry point should still record the caller's window for the duration of the call and leave no library state behind afterwards, even when loading fails.

Today the tests create a `TDM_KML_Instance`, which makes a table module reachable as the global `DM_KML`. After that, `LoadMapList(file)` and `SaveMapList(file)` quietly work on that module's `T_Karten`. The dialog does the same: `TF_Kartenauswahl::FormShow` and `ElCB_nur_markierteClick` look at `DM_KML` and return early or skip the model when it is null. In the KML building code, a `module()` helper throws "Keine Kartenliste geladen." when nothing is registered. The owner window lives in the global `LibraryAppHandle`. The tests reach it through the writer header, and `Kartenauswahl` sets it for the call. The result is that every one of these functions depends on an invisible precondition, and the tests end up testing the wiring of globals as much as the behaviour.

I want the tables to be an explicit argument. `LoadMapList` and `SaveMapList` take a `TDM_KML&`. The dialog constructor takes the tables before the owner widget and keeps a reference. With that reference it always binds `DS_Karten` to the grid, and the null checks go away. The sorting and text helpers in the KML builder get the module passed in the same way. The tool settings stop being a global, and the converter fixture can then hold its own `TQuenloToolSettings`.

One tempting shortcut is to keep a single global table pointer and only make the functions read it more carefully. That leaves the coupling in place. The exported `Kartenauswahl` does still need somewhere to record the caller's window and its live tables, because its signature carries only a window and a file name. So I gather that per-call state into one library object with `AppHandle` and `Tables`, reached through `CurrentQuenloLibrary()`. The entry point holds both under scope guards. Inside it, everything is passed explicitly: `LoadMapList(*dm, ...)`, the form, and `SaveMapList(*dm, ...)`.

The edge cases stay as the tests already pin them. A filter that hides every record must not keep those records out of the saved file. Numbers must be written with a dot in both locales. Loading into a table that already holds records leaves it unchanged. Loading a missing file into an emptied table leaves it empty. A malformed list throws, leaves zero records, and still defines the `BlattNr` field. For the entry point, the important case is a throw from `LoadMapList`. No dialog may appear, the file must be untouched, and both `AppHandle` and `Tables` must be back to null afterwards. A missing list must produce an empty file with all 10 fields.

Besides the dialog source and the builder, the converter tests change so that `ConvertGufFolder` receives the `TDM_KML` first. Their include moves from the writer header to the library header. Any other callers of the old globals probably need the same treatment, and I still need to look for them across the project. `TExportTables` presumably creates the tables and registers them on the library for the call's lifetime. I need to confirm that it clears `Tables` on every exit path.

The tests should construct a plain `TDM_KML` and pass it around. While the dialog is open, they should assert that `CurrentQuenloLibrary().AppHandle` equals the caller's widget and that the form's parent is that widget. After `Kartenauswahl` returns, and also after it throws, both `AppHandle` and `Tables` must be null. The dialog test should check that the grid's model is exactly `&dm.DS_Karten`, which proves the form uses the tables it was given.